After a failed device detection, the measurement controls stay cleared. Before any settings have loaded, the auto-save box is simply unchecked. Saving settings in either state overwrites the operator's stored measurement values and auto-save choice with blanks or defaults. A save should write only what the window really knows.

FindDeviceLMDButtonClick stops the worker and then resets the measurement controls: the all-channels box goes unchecked and the common range combos go to index -1. If detection then fails, LoadModuleSettings never runs and the controls stay empty. A later save writes that emptiness over the stored values. The auto-save box has the same weakness. WriteApplicationSettings writes its state only when AutoSaveSettingKnown is set, since an unchecked box that nothing ever loaded would overwrite a stored "on". I could compare each control against the file on save, but tracking where the state came from is simpler. MeasurementSettingsLoaded is set at the end of LoadModuleSettings. AutoSaveSettingKnown is set after LoadSettings reads the flag.

In this file, the detection click clears MeasurementSettingsLoaded right after StopThread, before it resets the controls. AutoSaveSettingsLMDCheckBoxChange sets AutoSaveSettingKnown, because the operator's own toggle is a real choice even without a load. That handler returns early when HandlersBusy is held, so toggles made during a load don't count. The load sets the flag itself. The measurement save path probably still needs to check MeasurementSettingsLoaded. Tests should cover these cases: a failed detection followed by a save keeps the stored values, an unloaded auto-save box is not written, and a user toggle is written.